When a device text ends in the middle of a multibyte character, such as half a GBK character, decoding silently drops the trailing byte. The field then looks complete, and writing it back sends a shorter text. The cut character should show as a replacement character, and writing that text back should be refused instead of losing the byte.

TextCodec::decode builds a QStringDecoder for the current code page and returns dec.decode(bytes) in one call. A stateful decoder holds an incomplete trailing sequence, expecting more input, so a lone lead byte at the end never appears in the result. The byte is simply gone. I could call the decoder's finishing path or check its error state. The simplest self-contained fix is to append a line feed. The line feed cannot continue a multibyte character, so the decoder is forced to resolve the pending byte as U+FFFD, and then I chop the trailing '\n'. The encoder already refuses U+FFFD, so the write side needs nothing new.

Empty input must stay empty rather than decode to "\n", so I return early. I chop only when the text really ends with '\n'. A test should apply a block whose last byte is a GBK lead byte, expect "a" followed by the replacement character in the field, and check that BuildParameterBlock refuses with Unencodable naming that control.